Two Qt generic plugins in the UI benchmarks each carry the same copy of an event filter. One plugin measures the first frame. The other grabs screenshots of windows. Both filters wait for the first window to be exposed, then queue one action. Keeping two copies in step is brittle, and a fix to one can miss the other. The shared "first exposure" behaviour should live in one place, with each plugin keeping only its own action.

Today FirstFrameReporter and WindowGrabber are both QObject subclasses with the same eventFilter. It looks for the first QEvent::Expose on a QWindow that isExposed(), sets a guard flag, and queues a static member with QMetaObject::invokeMethod on Qt::QueuedConnection. The queue is there because a widget window paints while it handles its expose event. Report() and Grab() are what set the two plugins apart. Report() prints the monotonic timestamp and peak RSS. Grab() saves the active window's pixmaps. Both then exit.

I will move the filter, the guard flag and the queued dispatch into a base class, FirstExposure, declared in bench/ui/FirstExposure.h. It will call a virtual OnFirstFrame() that each plugin overrides. The two old static functions become the overrides. The QEvent, QMetaObject and QWindow includes leave the plugin files for the shared header. One trap: invokeMethod with a pointer to a virtual member has to dispatch to the derived override, and it must still run queued, not inside the expose handler. Otherwise the frame counts as done before it is painted. The reporting must fire only once, even if expose events come again. The build files probably need the new header added for both plugin targets; that still needs a look. A check should confirm that each plugin still prints "first-frame" or saves its PNGs exactly once, after the paint.